When a disc file fails to read partway through, the record reader treats the short read as a normal end of file or as a truncated record. The installer then either finishes quietly with missing files or reports the data as damaged. A read failure needs its own status and its own message, so a bad or unreadable disc is not mistaken for a complete or corrupt one.

Right now RecordReader::next treats any short read the same way. If the type byte doesn't arrive, that is kRecordEndOfFile. If the length or the payload comes up short through read_exact, that is kRecordTruncated. The only cause it pictures is the file running out. But a read can also deliver less than asked because the file failed to read. In that case the rest of the disc is unknown, not absent. Since end of file counts as a clean finish, a failing drive can end the install early and silently. I want a separate kRecordReadError, picked at each of the three short-read points when file->read_failed() reports a failure, and a text for it in record_status_text. I'm checking the file's error state at each point rather than adding a new kind of return from read, because read's contract stays as it is and read_failed already exists to tell the two cases apart.

The other places need to follow. The header enum gains kRecordReadError, and the comment on next should say that end of file means no read failed. extract_disc needs a "cannot read the disc" message distinct from the damaged-data one. copy_file also stops at got <= 0 without checking read_failed, so a failed copy would count as complete and needs the same fix. Tests should check three things. A failing read at the type byte gives kRecordReadError, not end of file. The same holds inside the length and inside the payload. A clean end still gives kRecordEndOfFile.